The test helpers that build pictures for the imaging tests have grown more machinery than the tests use. There is a file reader and a pair of little-endian readers that nothing calls any more. The noise generator writes raw scanline memory, and the encoder drives an image writer object by hand. This is a lot to read for simple fixtures. The helpers should shrink to what the tests actually need, expressed in the plainest calls available, and behaviour should not change for the callers that remain.

Today `noise` fills an RGB32 image by casting each scanline to a `QRgb` pointer and writing random colours into it. `encoded` makes a `QImageWriter` on a buffer, sets the quality only when it is not negative, and writes. `readFile`, the `little` template, `le16` and `le32` sit beside them. The shared header for these helpers is being cut down to `checkerboard`, `noise`, `encoded`, `writeFile` and `colourDistance`, so `readFile`, `le16` and `le32` lose their declarations. They probably have no callers left, though I still need to search the test sources to be sure.

I can drop the scanline cast and call `setPixel` per pixel. These are small test images, so speed does not matter, and the pixel values stay identical: opaque alpha over the low 24 random bits, drawn in the same order from the same seed. For `encoded`, `QImage::save` with a device, format and quality does the same job. I believe it treats a quality of -1 as the default, which matches the old guard that skipped `setQuality`, but I should check that.

Once those are gone, `QImageWriter` and `QtEndian` are no longer needed as includes, since nothing here does endian reads any more. `QBuffer`, `QFile` and `QRandomGenerator` stay. The existing imaging tests should keep passing unchanged. The things worth pinning are that the same seed gives the same noise image, and that encoding with default quality still produces bytes that decode back.